Several places split a long text into segments that are worked on side by side, and each writes its own loop for where segments begin. The loops differ in small ways: how far a search for a start may run, whether a start at the text's end is refused, and how an empty piece is handled. The HTML-stripping routine also repeats the "how many segments, and too long for the library's 32-bit lengths" check that the piece routines already make. Segment starts should follow one rule everywhere, so that segmented results always match a whole-text run and the rule can be tested in a single place.

Today this file has its own local `SegmentStarts`. It takes the text and a `startsHere` predicate and, for each k from 1 to segments − 1, walks forward from the larger of the last start plus one and size·k/segments. It stops at the first allowed place before size·(k+1)/segments. `PiecesInSegments` uses it. `StripHTML` does not: it repeats the same loop inline, asks `cStripHTMLCut` for a place between at and before, and pushes any result greater than 0. Other files have their own copies too. The RTF paragraph code searches for a line feed. The high-byte scan searches for a byte that is not a continuation byte. The source-line collapse searches for a byte that is not a blank, and that search runs to the end of the whole text rather than to the end of its part.

The shared helper will live beside `InPlaceSegments` and take a size, a segment count and a `placeIn(from, before)` callback that returns a place or npos. It keeps the first start at 0 and computes the window the same way, from max(last start + 1, size·k/segments) up to size·(k+1)/segments. It accepts a place only if it is not npos and lies below size. A callback over a window suits every caller better than a per-byte predicate. `cStripHTMLCut` and the RTF line-feed search both find a place in one call, so a predicate would force them to probe byte by byte. For `PiecesInSegments` I turn its `startsHere` into such a callback with a short forward scan that stops at `before`.

The count and length checks also come together here. A small `SegmentsOf` returns 1 when the text exceeds `int32_t`'s maximum, because the library takes `int32_t` lengths. Otherwise it returns the asked count, or `rt::SegmentsFor` of the size when 0 is asked. `StripHTML` and `PiecesInSegments` both call it. Both then branch only on `segments > 1` or `segments <= 1`, and the length cast is no longer part of their condition. To put that helper ahead of `StripHTML`, I move the anonymous namespace holding `PiecesInSegments` up beside it. The old local `SegmentStarts` goes away.

Some edge cases. In `StripHTML` the casts of at, before and the size to `int32_t` are safe, because the segmented path runs only when `SegmentsOf` has already ruled out an oversize text. A cut that returns 0 or less maps to npos, so that part adds no start, as before. A returned place at or past the end is now refused as well. The helper count is now taken after `rt::EraseNul`, so it reflects the text's size once NUL bytes are gone rather than before. I think that is harmless, probably even more apt. A text holding "<!--" still keeps the single start at 0.

The other callers need adjusting. The high-byte scan used to push one bound per helper even when two bounds came out equal. Now a part may add none, so the result vector has to be sized from the bounds (bounds.size() − 1) rather than helpers + 1. The source-line collapse's search becomes bounded by its part, which can drop a start it used to find further on. The RTF code's old "start below size" check is now done by the helper.

A test should pin down several things. The helper itself gives starts that begin at 0, rise strictly and stay below size. It gives fewer starts when a part has no place, and none past the end. `StripHTML`, `HtmlToCharInPlace` and `RemoveExtraSpacesInPlace` with an explicit segment count should give the same text as with one segment, including texts with comments, NUL bytes, and no cut place at all. The high-byte counts should match a whole scan when some parts contain only continuation bytes.